Each video ending the program accepts is listed separately in several places: the path check, the open dialog's filters and the codec check. Adding a container means editing all of them, and they can drift apart, so the program may accept a file the dialog never offers or never check the codec it needs. I want one description of each input kind that every place reads from, with today's accepted endings and matching kept.

Today this header holds kAcceptedInputEndings, 21 endings, and kEndingsWithoutDot, which lets "mpeg" and "rmvb" match without a dot. IsAcceptedInputPath lowercases the path and checks each ending's tail, adding a dot unless the ending is in the dotless list. Meanwhile the open dialog builds its filters from its own kOpenFilters table. MissingCodecPackages walks a separate kRequiredElements table of demuxers and decoders. Nothing ties these tables to the endings. I am moving to one table of input kinds. Each kind carries its ending, a withoutDot flag, its demuxer and package (or no demuxer), and which open-dialog entry it belongs to. The header then just includes that table. kAcceptedInputEndings probably stays as something derived from it, since the comment and AcceptedInputEndingsText still speak of it. I prefer this to a cross-check test between the old tables, because a test only catches drift after it happens.

The path check, the dialog filters and the demuxer half of the codec check all need rewriting to walk the kinds; decoders keep their own list. The codec check must skip kinds with no demuxer and must list each package only once. Tests should pin that "clipmpeg" and "filmrmvb" still match while an ending without its dot does not. Matching must ignore case. The message text must keep its order. The dialog's all-videos entry must list every ending. A missing demuxer must report its package.